The brush tool misbehaves in two ways. When the image view is zoomed, the stroke should appear under the mouse pointer, both in the live on-screen preview and in the committed bitmap, without spilling far above the line. The brush's feathering setting should also visibly soften the edge of the committed stroke, with the colour falling off over several rows while the middle stays solid. Both matter because painting has to look and land where the user points.

The existing BrushStroke tests work at the default zoom and use a hard edge, so nothing checks how the stroke maps between screen and bitmap when the view is zoomed, or whether feathering reaches the pixels that get committed. The suspicion is that the stroke code mixes screen and bitmap coordinates. If it does, the preview and the result drift away from the pointer at zoom 250, or the brush size is scaled the wrong way on screen. Feathering may be accepted by SetFeathering and still leave the committed edge hard. I still need to look at the preview and commit paths to find where each goes wrong.

I want the fix to keep one conversion, the view's XScr2Bmp and YScr2Bmp, so that preview and commit agree. I do not want separate per-zoom arithmetic added inside the tool. Feathering should soften the committed pixels themselves and not just the preview.

The zoom test presses at screen (70, 50), drags to (90, 50) and checks that both screen points are near red before release. Screen (70, 5) must stay black. After release, the bitmap pixels under both points must be red and the pixel ten rows above must be black. The feathering test turns anti-aliasing off so that any softness comes from feathering alone. It uses a size-20 brush with feathering 6 and checks a solid centre at (80, 60). At least three rows between y 45 and 55 must hold partial red, and (80, 40) must stay black, so the falloff stays bounded.